When a device is connected but cannot be opened, the firmware dialog's one-key update and version buttons still say there is no device. The main window already tells the user it has no access. The firmware dialog should give the same no-access message, so users know the real problem.

Today FirmwareSession::OneKeyUpdate and SwitchBackToApplication show LoadString(IDS_NO_DEVICE) whenever state_.g_bDevExist is 0. VersionInfoButtons::Press does the same through its status lambda, which takes a string id. None of them looks at state_.devicePresence, so a device reported as ResultCode::NoAccess reads as missing. The main window probably takes its text from a helper in device/DeviceDetector.h that picks IDS_NO_ACCESS or IDS_NO_DEVICE from the state. I want to reuse that NoDeviceText(state_) rather than copy the branch into each firmware path, so the two windows stay in step. For this, the status lambda in Press has to take a ready string, and the timeout path then passes LoadString(IDS_SWITCH_FAILED).

The tests should pin down both paths. With g_bDevExist at 0 and the default presence, the dialog still shows IDS_NO_DEVICE. With presence set to NoAccess, both OneKeyUpdate and a version button show IDS_NO_ACCESS. No worker should start either way.